The benchmark's bare insert loop does not write rows the way a real export does. Numeric columns are sent as text and converted by a cast inside the statement, and every parameter is bound as text. The baseline therefore measures a different path and can store decimal values differently from the exporter. The loop should bind each numeric column as a decimal that keeps every digit of the fraction written, and other columns as text. The row check should also work against the target database's product description, now that table layout and table checks describe targets that way.

Today statementsFor builds the VALUES list one placeholder per column. When a column's target type word is NUMERIC, the placeholder becomes CAST(? AS NUMERIC), otherwise a plain ?. bareLoop then prepares the insert with one Text parameter type per column, taking the count from statements.rows.front().size(). Numeric values therefore reach the database as strings and depend on each DBMS's cast, which can set its own precision or scale. That is not how the exporter binds them, so the baseline compares unlike paths and may round fractions.

I'll keep every placeholder a bare ? and record a parameter type per column in Statements alongside the SQL. A numeric column gets a decimal type whose scale follows the values actually bound, as many digits as the longest fraction, so nothing is cut off. Everything else stays Text. bareLoop passes these types straight to PrepareInsert, still RowByRow. A fixed scale from the field is the obvious alternative, but it does not cover every NUMERIC target column, and a scale that follows the data is what keeps written digits exact. Building the types from the fields also removes the reliance on rows.front(), which assumes at least one row exists. The type list now always matches the column list.

checkOf has to follow the move from TargetDialect to TargetProduct. TableLayout now takes the product, and TableCheck::run takes *TargetProduct::of(target) instead of TargetDialect::dbmsOf(target.Info().dbmsName). I need to confirm those signatures where they are declared. A test should check two things: bareLoop's rowsWritten equals the row count, and checkOf reports an exact result for a table with decimal fractions, meaning the stored values keep every written digit.